Which SIMD row kernels the PNG reader uses (AVX2, SSE4.1 or plain C++) is decided inside the unfiltering code and cached for the whole process. Tests therefore only ever run the best variant the machine has, and the SSE4.1 and scalar paths go untested on AVX2 hardware. I want each image to pick its kernel level once, when its rows begin, using the same level for its row format and its unfiltering. Tests should be able to cap that level so every variant can be checked to give identical pixels, while images already being decoded keep the kernels they started with.

Today `ReadPassRow` and `ReadRowsInStore` call the free functions `UnfilterRawRow` and `UnfilterRawRowPair`. These find their kernels through function-local statics built from `__builtin_cpu_supports`. The choice is made on the first call and then fixed for the process, and nothing outside can change it. `HandleIDAT` calls `ChooseRowFormat` without any level, so the row format and the unfilter kernels are chosen separately and could in principle disagree. The writer has the same problem with its gather and filter kernels, and those are being moved to an explicit level at the same time.

My plan is for `HandleIDAT` to read `ActiveSimdLevel()` once into a local and pass that one value to both `ChooseRowFormat` and the `RowMachine` constructor. `RowMachine` gets a const `RowUnfilter` member, built from the level, that holds the chosen 3- and 4-byte pixel kernels and Paeth-pair kernels. Both read paths then call `m.unfilter.Row` and `m.unfilter.RowPair` instead of the free functions. I could instead keep the free functions and have them re-read the active level on every row. That would add a lookup per row, and it could switch kernels partway through an image if a test changes the cap meanwhile. Holding the choice in the machine makes the level per image, and it makes the header's promise that images under way keep their kernels hold by construction.

Edge cases. Off x86, `NIMBREL_X86_KERNELS` is not defined, so the constructor's switch falls through to the default and leaves the kernel pointers null. `Unfilter` already treats a null pointer, a bpp other than 3 or 4, or `n` < `Bpp` as a reason to use the scalar code. A filter type above 4 must still return false and raise "PNG LoadStream: not support Filter". The Paeth-pair call in `ReadRowsInStore` needs a look to confirm that it keeps falling back correctly when the pair kernel for the level is null.

Tests should decode the same images under each cap (Scalar, SSE4.1, AVX2) and require byte-identical output. They should cover interlaced and non-interlaced images, 3- and 4-byte pixels, rows of every filter type, and consecutive Paeth rows that take the pair path. They should also check that a cap above the supported level leaves the supported one in effect.